The test fixtures for the live window do not follow the project's naming convention. Fixture data members such as the program state, the menu rules, the call log, the fake platform, the window, its handle and the frame buffer all use bare lower-case names. Inside a test body that makes them look like locals. The same mix appears in other test files. Plain helper structs also use lower-case public fields. I want the fixtures named consistently with the rest of the codebase, so a reader can tell fixture state from locals at a glance. Test behaviour must not change.

Today the live-window fixture declares its members as plain lower-case names: state, rules, log, platform, window, handle and frame. The constructor, Prepare, Paint and PaintOnScreen use them directly, and so does every TEST_F body. In a test like ClosingStopsTheDisplayOnceAndTheHandleLetsGoOfIt there is a real local, other, sitting next to window and rules. Nothing in the names tells the reader which one belongs to the fixture and which was made in the test. The same pattern runs through the frame-display, MDI factory and live-loop tests. Those use state, log, platform, surface, driver, main, factory, selection, buffers and windows.

The convention I want is the usual one for class members: a trailing underscore on protected or private fixture data. Plain aggregate structs whose fields are used publicly, like the recording surface and the paint-result case, take capitalised field names instead. That matches names already in use elsewhere, such as Settings.ImageWidth, DataPresentDefault and WindowCount. So for this fixture the members become state_, rules_, log_, platform_, window_, handle_ and frame_. Locals in tests, like kept, shown, before, after and other, stay as they are. Those names are meant to read as locals.

I considered a smaller step, renaming only where a local and a member could be confused. I'm doing all of them because half a convention is worse than none. It would also leave the next person guessing. Prefixing with m_ or this-> is another option, but nothing else in these files uses it.

The one real hazard here is declaration order. The default member initialisers depend on each other: rules_ takes state_, platform_ takes log_, window_ takes rules_ and handle_ takes the address of window_. They are constructed in the order they are declared, so I keep that order exactly. I change only the spelling, so every initialiser still refers to a member that is already built. In the MDI factory fixture the rules' lambda captures this and calls main_.ShowMenuFlags(). That lambda is stored before main_ exists. It only works because the lambda runs later, and a rename doesn't change that. Two continuation lines move: those of the KeepFrame and PaintFrame calls shift by one column to stay aligned. I also check that no line now goes past the formatter's limit.

Beyond the files I'm touching, other test files probably share these helper types and fixtures. Any that reach into RecordingSurface's fields or PaintResultCase's members by the old names have to be updated together. I'll grep for drawn_, .lines and .reported before building. Production code is unaffected, since only test-local names move.

No new test is needed. This is purely a rename, and the existing assertions are the check. The picture sizes, pixel values, frame-rate comparisons, OpenWindowCount and StopLive values, menu flags and the handle's IsOpen and Window results must all pass unchanged. A build of the test targets followed by a full run should show the same set of passing tests. That confirms no member was missed and no initialisation order was disturbed.